The grid test that checks one line per row with the full text in the tooltip fills the search box and sends a synthetic key-release event straight to the edit. It should run a search the way a user would: switch to the search page, focus the field, type, and press Return. That way the test exercises the real input path.

Right now the test calls setText on SearchWord_Edt with "abduct". It then builds a KeyRelease event for Key_Return and sends it to the edit through QCoreApplication::sendEvent. That skips the focus and page state entirely. It may pass only because the handler happens to listen on key release, and it never checks that the search tab is the current page of Word_PC. If the window starts on another page, a real user could not reach the field at all.

I'll make Search_TS the current widget of Word_PC and give focus to SearchWord_Edt. Then I'll use QTest::keyClicks and QTest::keyClick on QApplication::focusWidget(), so input goes wherever focus actually is. A press and release pair also covers handlers that react to either one. The assertions stay the same: at least one row in SearchWord_DBGrid, and word wrap off.